When a test that launches the ser2net helper dies abruptly, for example when a sanitizer aborts it, the ser2net server it started keeps running. The orphan keeps its port and may disturb later test runs or leave stray processes on the machine. The server should stop by itself when the test process that started it goes away, however that happens. Its output should still be appended to the log file, and we still cannot use QProcess under ThreadSanitizer.

Today Ser2net::start builds an argv and launches the server with posix_spawn. File actions open the log file on stdout with O_APPEND and dup stdout onto stderr. Cleanup depends on the destructor calling stop(). A test aborted by a sanitizer never runs that destructor, so the child is reparented and keeps listening. posix_spawn gives no way to ask the kernel to signal the child when its parent dies. That needs prctl(PR_SET_PDEATHSIG) inside the child before exec, so I have to fork by hand. QProcess stays ruled out for the same ThreadSanitizer reason the comment gives (see SimProcess), and the comment should now explain that reason instead.

In the child I stay with async-signal-safe calls only: prctl with SIGTERM, open of the log with O_CLOEXEC, dup2 onto STDOUT_FILENO and STDERR_FILENO, then execv and _exit(127) if anything fails. There is a race: the parent could die before prctl takes effect, and then no signal would ever arrive. I record getpid() before the fork and have the child compare getppid() against it after prctl, exiting if they differ. The argv vector is built before the fork, so the child does not allocate. An empty program still yields pid_ = -1 without forking, as before. If fork itself fails it returns -1, which the existing `pid_ > 0` wait loop already treats as failure. The spawn.h include goes and sys/prctl.h comes in. This is Linux-specific, which should be fine for the test helper.

A test should start the server from a child process, kill that process with SIGKILL, and check that the server pid goes away and the port is freed.